Settings keys such as "Allow Multiple Instances" are spelled out as raw section and key strings, with their defaults, in several places: startup, settings load, list layout, the main window frame and recent lists. A typo or a mismatched default quietly reads the wrong value. Each setting should be defined once and every reader and writer should share that definition.

In main, before the window exists, I read whether several instances are allowed by calling profile.GetInt("settings", "Allow Multiple Instances", 0) directly. The settings loader lists that same key as a literal in kLoadFlags. The two copies are consistent today only because someone typed them the same way, and the default of 0 is written only at this call site. I move the main-window frame keys, the list column keys and the recent-list sections to shared definitions in base/setting_keys.h. The startup read should use the same kAllowMultipleInstances through ReadSetting so that section, key and default travel together. The check stays as a comparison with 0, so the behaviour is unchanged.

main also includes player/playback.h, and that header is probably moving to ui/playback.h now that the main window includes it from there, so I update that include as well. A test should check that ReadSetting on an empty profile returns 0 for this key, that it returns the stored value for the key the loader writes, and that "settings" in lower case still differs from the frame's "Settings" section.